The chart editor has no working Panel page. Choosing Chart > Panel gives no sub-page, so a user cannot change the panel's margins, switch margin units between percent and pixels, or see whether the chart uses its default colour. We want a Panel page that edits these live on the chart. Percent margins that leave no room for the chart should be refused, while pixel margins need a much wider range. Opening the editor on a default tab should land on the nearest visible page, which now includes Panel.

Today the sub-page factory, CreateChartSubPage, builds a form only for titles and legend. Its default branch returns nullptr, and cetPanel falls into that branch, so the Panel tab has nothing behind it. The fix is to add a TFormTeePanel, built from the dialog and the chart, in its own PanelPage unit, and to return it for cetPanel. Titles and legend already work this way, so I keep the same shape. The page has to expose the controls that matter: the top and bottom margin edits (SETopMa, SEBotMa), their up-down buddies such as UDTopMa, the units combo CBMarUnits, and the default-colour checkbox CBColorDef.

The margin rule is the part most likely to go wrong. With muPercent, a top and bottom margin that add up to 100 or more would squeeze the plot area to nothing. I want that rule in one small free function, PanelMarginAccepted(units, margin, opposite), so it can be tested directly and shared by both edits. Going by the cases I intend to pin, 59 beside 40 is accepted and 60 beside 40 is not, so the sum must stay below 100. With muPixels there is no such limit.

When a percent value is refused, the chart's margin must not change, and the up-down position must snap back to the chart's current value. Otherwise the control would show a number the chart never took. Once the user switches CBMarUnits to pixels, the up-down range has to widen, and I set its Max to 2000. With that, 1500 on both top and bottom is accepted and reaches the chart.

For the colour checkbox I read the chart's colour. When it is clBtnFace, the default, CBColorDef is checked and disabled. There is nothing to reset, so the user can only leave it by choosing a colour elsewhere on the page.

There is also tab selection. The nine chart sub-pages seem to form the low bits of the hidden-tab mask, from cetMain to cet3D, which is why the check uses 0x1FF. When DefaultTab points at a hidden page, the editor should open the nearest visible one. If cetPaging is hidden along with General, Walls and 3D, nothing after Paging is left, so the search has to step back and land on Panel. Panel can only be landed on now that it exists. When all nine are hidden, the Chart tab itself should go, and the main page falls to Data. If Series Data is hidden as well, it falls to Export, because with no tool types registered the Tools page is probably hidden too. I still need to check that the selection code walks both directions and treats the whole-Chart case this way, rather than assuming it does.

The test for the panel starts from clBtnFace and margins of 40 and 40. It checks the state of CBColorDef, that 60 is refused, that the control snaps back, and that 55 is accepted. It then switches units by setting the combo index and firing OnChange by hand, and checks MarginUnits, the new Max and the 1500 values. Calling PanelMarginAccepted directly covers the exact boundary. A table test for default tabs compares the caption of the page actually shown and whether TabChart is visible. The include of UpDown is needed for the Position and Max calls.